The message list in the receive-mail window is built on a tree view, although the mail list is flat. It carries tree behaviour it does not need. The window also exposes the list only as a generic tree view, so the Shift-key check has to cast it back to the mail list view. The list should behave as a plain table: no grid, no word wrap, fixed row heights, left-aligned headers, and Tab moving on to the next control. The window should expose the list as its real type. Column-header clicks must keep flipping the sort order.

Today `frmReceiveMail::lvwMailList` is declared as a `QTreeView *`, even though `buildWindow` creates a `MailListView`. Because of that, `wireMessageView` has to `static_cast` the pointer before it can ask `ShiftKey()`. The tests in this file reach the sort header through `header()` and hold the list in `QTreeView *` locals. `MailListView` itself sets up tree-only options such as `setRootIsDecorated(false)`, `setUniformRowHeights` and `setAllColumnsShowFocus`. That is a sign the tree base is the wrong fit for a flat list of messages.

I am basing `MailListView` on `QTableView` and typing the window's member as `MailListView *`. This removes the cast, and code that reaches the list no longer needs to know a concrete Qt view class. I could keep the tree view and only narrow the member type, but that leaves the tree's behaviour in place.

The table base brings its own defaults, and I have to turn those off to keep the list looking like a list. I hide the vertical header and switch off the grid and word wrap. I give rows a fixed height: the larger of the font height, the small icon size and the tick indicator height, plus 4. That keeps layout cheap on large mailboxes now that `setUniformRowHeights` is gone. I also switch off Tab key navigation so Tab leaves the list, left-align the header text, and stretch the last section.

A table has no `header()`, only `horizontalHeader()` and `verticalHeader()`. So every caller has to move over: the header setup and the `sectionClicked` connection in `buildWindow`, the sort-indicator setup in `Form_Load`, `lvwMailList_ColumnClick`, and the tests. The test files need `MailListView.h` in place of `<QTreeView>`, and I should check any other code that touches `lvwMailList`.

For the tests, `clickHeader` should click the middle of a horizontal header section. `columnClicksFlipTheOrder` should still show the shown order and the sort indicator flipping on each click, with the indicator's section following the clicked column. `mouseAndKeys` and `panesFollowTheWindow` rely on `visualRect` and `columnWidth`. `QTableView` still provides both, so their logic carries over with only the local's type changed. Those checks should confirm that clicks and key moves on rows still emit `MailClicked`, and that the Status column width survives a resize.